There is no way to see every company's next VAT return deadline in one place. Today each company has to be picked and checked one at a time. I want a Deadlines tab in the main window that lists the deadlines and can refresh them all. Choosing a company there should make it the current company and open its return, and all eight tabs should still fit the window without scroll buttons.

The main window header declares accessors for seven tab pages and sizes its host and built-page arrays with TabCount set to 7. To add a page, I forward-declare DeadlinesTab, add a deadlinesTab() accessor next to the other page accessors, and raise TabCount to 8. The Tabs spec table and its static_assert in the source file have to match that count. The new entry goes between Companies and Templates, so the Tab enum probably needs a Deadlines value in that same place, which I still need to check.

The page only reports which company was chosen. So I add a public slot, openReturnOf(qint64), which moves the companies cursor to that row and switches to the Submit tab. If the company has gone, it shows a message instead. I connect the page's signal to this slot when the page is built, because pages are built lazily. Eight padded captions can overflow the tab bar, so I narrow the tab spacing with a proxy style. Tests should cover choosing a row, including a row whose company was deleted.